Two tests in the options-beside-a-call tests cover the same rule: a fired call-length limit survives the Options dialog. One tests a limit that fired before the dialog opened, across Cancel, plain OK and typed values. The other tests only the limit firing while the dialog is open, followed by OK. Keeping them apart means a second fixture and two copies of the same checks. Put the "fires while the dialog is open" scenario into the table of the first test, so one test covers every way the user can leave the dialog.

Today AFiredLengthRuleKeepsTheUsersLimitThroughTheDialog calls passTheLimit before opening the options dialog. Inside the dialog it checks that the limit edit still reads "1", then cancels, presses OK untouched, or types a value and presses OK. After the dialog it checks Auto_Disconnect both during the call and after hang-up, in storage and in settings. TheLimitFiringWhileTheDialogIsOpenIsNotUndoneByOk is separate. It fires the limit inside the dialog, presses OK, and expects "0" stored before hang-up and "1" after. That is the same during/after pair the table already uses for Cancel and plain OK.

I want to fold it in as one more row, marked by a typed value of "!": during "0", after "1". A firesInside flag skips passTheLimit before the dialog and calls it inside the callback instead. The existing check that the edit reads "1" still holds, because the limit has not fired yet when the dialog opens. The "!" must never be typed into the edit, so the setText branch also needs a !firesInside guard. Without it the literal "!" would reach the dialog as the user's limit.

I considered a separate bool column in the struct. A sentinel string fits the existing convention, where null means Cancel and empty means untouched, so I prefer it. The comment on typed has to describe the new sentinel, and SCOPED_TRACE will print "!" for that row, which is enough to identify it. The new row must pin down that OK does not write the dialog's stale "1" back over the "0" the rule just stored. It must also pin down that hang-up still restores the user's "1". The shared checks after the dialog, which look at both storage and settings, probably now cover this case more fully than the old test, which looked only at storage.